In the mini window, moving to the next sentence only changes the position. It does not read the new sentence aloud, so the user has to press Space to hear it. The browse tab's "下一句" reads the sentence it moves to, and the mini window should do the same: a move starts reading, the first Space pauses, and a second Space resumes. The mini-window test should check this, should start from a known sentence, and should print readable button names when a caption check fails.

The round-trip test opens the FullText tab, records the window geometry and `state().CurrentSentence`, enters mini mode and makes a move. It expects the sentence to advance by one and the position label to read "第N句 / 共M句". Today it then presses Space and expects `view().playing` to be true, because the move itself does not start reading. That is the gap: the mini window's step forward does not behave like the browse tab's "下一句". The fix belongs in the mini-mode move handling. It probably should go through the same path the browse tab uses to go to a sentence and read it, rather than copy that logic, so the two cannot drift apart. I still need to check how the browse tab's command does this.

In the test, the Space that only started playback goes away. Right after the move I assert that playing is already true. Then Space should pause it (playing false) and a second Space should resume it (playing true), which pins down that Space toggles hold and continue. Before recording the starting sentence I call `goToSentence(controller().context(), 1, false)`. That fixes the start position, so `sentence + 1` is a real next sentence and the result does not depend on where the tab happened to open. I assume the `false` keeps that setup jump from reading aloud. This needs the SentenceDisplay header.

Separately, the caption check streams `button->objectName()` into a gtest failure message. I convert it with `toStdString()` so the name prints as readable text. Otherwise a bare QString may not print usefully, or may not compile, depending on which printers are available.